The SLK table fuzz target reads every cell pointer of a parsed table. A few bytes of input can declare a table with a million cells, so one run takes milliseconds and fuzzing slows to a crawl. Each run should stay cheap while still exercising the table's full extent.

Right now SlkTable walks every column and row of the parsed table, calling parser.Cell on each one. It touches the text of the first 4096 non-null cells. ColumnCount and RowCount come from the input, and a tiny SLK file can claim huge dimensions. The loop's cost then scales with the declared size rather than the input size. That is what makes single runs expensive.

I cap the number of Cell calls at a fixed budget, kCellsRead = 1 << 16, by checking it in both loop conditions. Dropping the full sweep would lose coverage of out-of-range indexing at the table's edges. So after the loop, when both counts are positive, I also read the last cell, the last column's first row and the first column's last row. Those reads go through Touch, which probably needs to handle a null pointer, since Cell may return null for an empty cell. That still needs a look. The existing 4096 text limit stays as it is. A check should confirm that a small input declaring a large table finishes quickly and still reaches the corner cells.